The study-store CLI code works out its library location and asks for the password with its own helpers. Other CLI commands handle this differently. It should use the same library URL choice and password prompt as the rest of the CLI, so that a library opens the same way no matter which command opens it.

Right now openStudyLibrary gets its LibraryLocation from chooseLibraryUrl. It passes that the URL from the command line and librarySetting(), then parses the result. It hands askPassword to library.open. All of these come from cli_library_open.h. That works, but it repeats the fallback logic that a shared CLI library helper should own, and it leaves this path free to drift from the other commands. I'll include cli/cli_library.h instead. I'll ask cliLibraryUrl for the URL and pass askLibraryPassword as the callback. I'm keeping the local session type and its error reporting. Both the invalid-location path and the open-failure path still copy the message into error and return nullptr.

The thing to confirm is that cliLibraryUrl probably still falls back to the saved library setting when the URL is empty. If it doesn't, running without an explicit URL would change behaviour. Tests should cover an explicit URL, an empty URL falling back to the setting, and an invalid location reporting its error.